Building the main window is slow because every page's widgets are created up front, even for pages the user may never open. The wanted behaviour is that each page's widgets are made only when that page is first needed. Nothing observable should change: control state and notifications must behave as before, and the keyboard tab order within and across pages must match the design no matter which page is opened first.

Right now the window builds every page when it is constructed, so the view test can take widgets straight off a fresh view. If pages are made lazily, two things can break. First, the control adapters that the window logic holds must exist before their widgets do. So I am letting each adapter keep its state in an in-memory control until attach() hands that state to the widget without raising a notification. The adapter test pins down that such an adapter behaves like the in-memory control and that attaching changes nothing. Second, widgets created late would land at the end of the focus chain, so Tab would visit pages in the order they were opened rather than the order of the design.

For the view test I want a case that realises the pages forward, then in reverse. It walks the focus chain from the window to the Ok line button and collects the tab-focusable widgets under each page, recording the page, class and position. The two lists must be equal. There is also a lower bound on the count, so the check can't pass vacuously on an empty chain. The logger test has to ask for page 6 first, because its lists now arrive with that page. pageWidgets() must realise all pages before it enumerates them. The button bar should also stop measuring empty captions at build time, since that only loads the bold font early.